The spoken result of a friendly match works out the tip, the win and the odds again on its own instead of using what the settlement decided. The two can drift apart. The announcement should always tell the player exactly what was settled.

Right now `settle` reads the tip from `tip_2`, judges the win with `homeGoals(z)`/`awayGoals(z)`, and credits the balance. Afterwards `zapas_Timer1_Timer` calls `announceFriendlyResult`, which parses `tip_2`, `goly_d`, `goly_h` and the odds label again. That is two separate derivations of the same facts. If the goal helpers and the raw captions ever differ, the player could hear "won" while the money was settled as a loss. I'd rather hand the announcer what settlement already has: the chosen `Outcome`, `won`, and the odds as the caption string. I keep the string rather than a double because `payout` takes text, and the spoken odds should match what is shown. Settlement converts that string to a number only for `settledBalance`.

The call moves into `settle`, guarded by `chosen`, which keeps the old early return for no tip. The separate call in the timer goes away. It still runs after the money caption is updated, so the announced balance is the new one, as before. The header needs the outcome include and the new signature.

A test should check two things. With a tip, the spoken win/loss must agree with the balance change. With no tip, nothing is said.